Saving and reading workbooks has gaps that users run into. An interrupted save leaves a hidden temporary file beside the target that nothing ever removes. Two threads that write workbooks at the same time can corrupt the time stamps inside them. A caller that must not overwrite an existing output file has no way to say so, and a check made beforehand can go stale. When a filled cell cannot be read as a number, the reader quietly uses a default, so the user never learns which value was replaced. Each of these should be fixed, and callers that do not opt in should see no change.

Today `Workbook::Save` builds its temporary file with `MakeTempFile`, using the template `dir / (stem + ".XXXXXX")`, and passes a stem that already starts with a dot. It writes the file with `WriteXlsx`, sets its permissions, syncs it and renames it over the target. If the process dies partway through, the hidden temporary file stays behind. Its name carries nothing that marks it as ours or says which process made it, so a cleanup pass cannot safely tell an abandoned one from one that is still being written. I want the name to come from the shared `PartFileTemplate` helper instead. That gives `.<name>.part-<pid>-XXXXXX`, which `RemoveStalePartFiles` can match, skipping any file whose pid still runs. The helper adds the leading dot itself, so `Save` now passes the plain filename.

The corrupted time stamps come from libxlsxwriter formatting them with `gmtime()`, whose result buffer all threads share. Finding and patching every call inside the library is not practical, so I serialise the whole write with a process-wide mutex held for the duration of `WriteXlsx`. It lives in a function-local static, which avoids trouble with the order of static initialisation. Saves are infrequent, so one workbook at a time costs little.

The case where a file must not be overwritten needs an atomic step. Checking `fs::exists` before the rename would leave a window in which another writer can create the file. I add a `replace` flag to `Save` that defaults to true, so existing callers keep the plain rename. With `replace` false I use `link()`, which never replaces an existing name. `EEXIST` becomes a new `FileExistsError`, which derives from `WorkbookError` so existing catch blocks still work. Any other errno becomes a `WorkbookError` carrying `strerror`. On success the temporary name is removed. Because `chmod` and the sync happen before either branch, the linked file gets the same rights a renamed one would. Since `FileExistsError` is a `WorkbookError`, the existing catch removes the temporary file on that path as well. A filesystem that lacks hard links would fail here with an ordinary error, which I accept for this mode.

For the defaults, `FloatOr` and `IntOr` currently return `AsX(...).value_or(fallback)`, which throws away the fact that a cell held something unusable. I record a fallback only when `Find(col, row)` shows the cell exists, because an empty cell falling back is the normal case. The records go to a `CellFallbackLog`, an RAII scope held in a thread-local pointer to the innermost one. Each scope saves the previous pointer and restores it on destruction, so nested scopes work and threads never see each other's logs. Without any scope, `Note` does nothing, so readers that do not care pay nothing. Each entry keeps the sheet name, the position, the cell's text from `AsText` and the fallback. `IntOr` widens its fallback to double. To let a reader report positions the way users see them, I add `ColumnLetters`, which counts columns from 0 and uses bijective base 26.

Other parts of the project probably need work too: the header declarations, the new safe-files unit and its build entry, and the callers that open a log scope around reading input and then report its entries. Those still need a look.

Tests should check `ColumnLetters` at 0, 25, 26, 701 and 702, which give A, Z, AA, ZZ and AAA. They should confirm that a filled non-numeric cell is logged while an empty one is not, that only the inner of two nested scopes collects, and that nothing is recorded once the scope ends. `Save` with `replace` false onto an existing file should throw `FileExistsError`, keep the old contents and leave no part file behind. The temporary name should match the pattern `RemoveStalePartFiles` looks for. Finally, parallel saves from several threads should all produce workbooks that open.